The toxicity log-likelihood and the per-combination toxicity probabilities are evaluated a very large number of times during sampling, and each evaluation does avoidable repeated work. Sampling is therefore slower than it needs to be. The numbers it produces must stay the same.

Today ToxGrid::probtox computes -1.0 / gamma on every call, even though gamma only changes in update. In the same way, the ToxDensity::loglik loop goes through jointtox and binomialterm for every treated cell. That means each pi pays for the exponent division again, and each term turns the integer counts npat and ntox into doubles again. I want to compute the exponent once, when gamma is set in update, and keep it in ToxGrid next to gamma. In loglik I form it once before the loop. I also want TreatedCells to store the counts as doubles, plus the failure count npat minus ntox, filled in by treatedcells alongside the integer counts.

Inlining the binomial logic in loglik means it must match binomialterm exactly. That covers clamping pi at 0 to kSmallest and at 1 to kBelowOne, and the branches for no toxicities and all toxicities, so a zero count never multiplies an infinite log. binomialterm stays available, marked inline, for any other callers, which still need a check. The exponent member starts at -1, which agrees with the default gamma of 1. A test should compare loglik and probtox with the old formulas over several gamma values, including cells with ntox equal to 0 and ntox equal to npat, and expect results identical to the bit.